This conversion source file does not follow the layout the rest of the project now uses. Some lines are wrapped early, one free function sits entirely on one line, and some argument lists are split differently from the surrounding code. The new batch code and tests next to it already use the wider layout. I want this file brought into the same shape so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour, message texts and the order of checks must stay exactly the same.

The file has several kinds of layout drift. `within` is written as a one-line free function. In `convertPoint` the out-of-grid condition, which checks `ctx.portion`, `ctx.limits` and `insideGrid`, is split across two lines even though it fits in a wider limit. The `Message` built in `outsideGridMessage` aligns its arguments under the opening brace. `pointFailureMessage` breaks the `twoLines` arguments after the first message string. `globalGeoidMessage` keeps its information message on one long line. The batch runner and its test already use a longer column limit and a different style of argument packing, so this file now stands out. It will also keep producing noise whenever it is touched next to them.

I am only reformatting, to the same rules the newer code probably follows. Free functions get their body on its own lines. Short inline member functions, such as the test's `Scratch::file`, probably stay on one line. Conditions that fit within the wider limit go on one line. Braced initialisers that do not fit break after the opening brace and indent their members once. I could hand-tune each spot instead, but that would drift again. Matching the formatter's output is what keeps later changes clean. In `twoLines` the break moves so that the two message strings sit together. That reads slightly oddly, but it is what the layout rules give, and fighting them by hand defeats the purpose.

The real risk in a pure reformat is changing meaning by accident. The three `||` operands in `convertPoint` must keep their order, so the null checks on `ctx.portion` and `ctx.limits` still short-circuit before `insideGrid` dereferences `*ctx.limits`. Every string literal must stay byte-identical. That includes the accented "perchè", the choice between the KVT95-vertex and 50.000-sheet lines, and "ATTENZIONE: QUOTE GEOIDICHE RIFERITE AL MODELLO GLOBALE". The inclusive bounds in `within` must stay as `>=` and `<=`.

No new test is needed because nothing observable changes. The existing conversion and message tests should still pass unchanged, and they pin down the message lines and the `OutsideGrid` stop. A useful check is that running the project formatter over the file afterwards produces no further edits. Other older files may have the same drift and probably deserve a look in the same pass.